Barcode-style pictures made of square modules do not rasterise well. When one is turned into an image at a given DPI, module edges land on fractional pixels, so some modules come out wider than others or smeared, which can stop a scanner from reading the code. The output is also a full 32-bit image even when the content has only two colours, which wastes memory and file size. I want module grids to rasterise with every module a whole number of pixels, stored in the smallest indexed format that holds their colours. Raising such a picture to a higher DPI should keep it crisp. Vector pictures should also be able to supply their own rasteriser.

Today a Picture is either a recorded paint routine or a bitmap. `toImage` works out the pixel size with `pixelSize`, allocates an `ARGB32_Premultiplied` image, and then either scales the painter and replays the routine or draws the bitmap with nearest-neighbour sampling. At the end it sets the dots-per-metre. `raisedTo` calls `toImage` and wraps the result with `fromImage`, so whatever the picture knew about its structure is lost at that point. For a module grid, neither path can promise whole-pixel modules. A scaled painter spreads a module across a fractional pixel count, and nearest-neighbour resampling of a small bitmap gives modules of uneven width.

I will let a Picture hold the grid itself. A new constructor normalises the cells with `indexedCells`, rejects a null grid or empty point size, and keeps a bitmap for the plain-image fallback. That bitmap is the one passed in, or the grid's own cells if none is given. Drawing goes through `paintGrid` in both `draw` and the generic path of `toImage`. At a known pixel size, a dedicated rasteriser builds the image. It derives the device transform from the pixel and point sizes, asks `placeGrid` for a placement with integer module sizes, and writes palette indices directly with `rasteriseGrid`. I prefer this to painting into ARGB and then quantising afterwards, because direct indexed output avoids the antialiasing that quantising would have to undo.

The colour table is built from the cell palette, with the surround colour in front when it is valid. A clear entry goes in front of everything when the image is not fully covered. It counts as covered when the placement target contains the whole image (if there is a surround), or else when the cell area clipped to the target does. The table goes through `distinctColours` with a cap of 256. If the result is empty, I return nothing, and `toImage` falls back to the painter path. Only when every entry is opaque and there are at most two does the image use `Format_Mono`. A single-colour mono table gets its entry duplicated, because mono needs two. The image is allocated via `pooledImage`. If it is not covered, it is first filled with index 0, which is the clear entry. Colours are mapped with `indexOf`, clamped to 0 when the lookup fails. That clamp is worth checking against how `distinctColours` behaves when it has to cut colours at the cap.

`record` gains an optional raster routine. It is stored only when a paint routine exists, so a picture never has a rasteriser without a drawing path. In `toImage`, the raster routine takes precedence, then the grid rasteriser. A null result from either falls through to the existing ARGB path. I am moving the resolution stamping into a small helper so that every return path gets it. I am also adding a `rasterFits` guard next to the empty-size check, which probably stops huge allocations before any routine runs. Its semantics need a look. `raisedTo` keeps the grid for grid pictures and only swaps the fallback image, so later drawing stays on whole pixels.

The header needs the `RasterRoutine` type, the new members and the grid constructor. The raster parameter should probably default so existing `record` callers still compile. `isNull`, equality and any copy or serialisation helpers should be checked to see whether they account for the grid member.

Tests should cover several cases. A two-colour opaque grid should give `Format_Mono` with the correct dots-per-metre. A transparent surround, or a target that leaves pixels uncovered, should give `Format_Indexed8` with index 0 clear. Module runs should all have equal integer widths at awkward DPIs. A single-colour grid should get a two-entry mono table. `raisedTo` should keep grid drawing. A raster routine's output should be used, and the painter path should be used when it returns a null image.